The world screenshot end-to-end test carries its own code for reading the game's frame back from the GL back buffer, flipping it top-first and comparing pixels. It also writes its PNG into a screenshots folder under the tools directory. Other screen tests need the same readback and comparison, and copying this code into each of them invites drift. I want this test to use the shared test-support way of capturing the frame and saving it where test pictures belong. The checks and their tolerances should stay exactly as they are.

Today the test defines a local Capture class. It calls glFinish, reads the back buffer with glReadPixels as RGBA at pack alignment 1, and copies rows from the bottom up into a three-channel RasterImage so row 0 is the top of the screen. Its Near method rejects coordinates outside the image with an "off the screen" message. Otherwise it accepts a pixel when each of red, green and blue is within 6 of the expected Rgb, and on failure it reports the actual and expected triples. The test saves that image with SavePngFile to VANTOR_TOOLS_DIR plus "/screenshots/world.png", and the SCOPED_TRACE points there.

This forces the file to include GL/gl.h and tools/common/ImageFile.h, which a gameplay test should not need. It also keeps a private copy of logic that belongs in tests/support. I switch to ScreenPicture from tests/support/ScreenPicture.h. ScreenPicture::Read(width, height) takes the frame, SavePng writes it, and TestPicturePath("world") gives the location. The screenshot then lands wherever test pictures go by convention rather than in the tools tree. Both includes can go. I still need to check that nothing else in the file uses RasterImage or a GL call.

I considered keeping a thin Capture wrapper around ScreenPicture so the call sites stay as shot.Near(...). That would keep a class whose only job is one method. A free function Near(const ScreenPicture&, x, y, want, what) returning an AssertionResult is smaller and reads just as well in EXPECT_TRUE. I also don't want to move the 6-per-channel tolerance into the shared type, because other tests may want a different tolerance.

The comparison now goes through shot.At(x, y), which probably returns the pixel packed as a uint32_t with red in the top byte, then green, then blue, and alpha in the low byte. I unpack with shifts of 24, 16 and 8, masking green and blue to 0xFF. The off-screen case relies on At returning 0 for coordinates outside the picture. That is an edge I should confirm in ScreenPicture. A real pixel that is black with zero alpha would also read as 0 and be reported as off screen. The old code did not have that ambiguity, because it checked bounds directly. None of the expected colours here are black, so a failure would still be a failure, but the message could mislead. If the helper exposes width and height, a bounds check may be clearer. I also need to verify that Read flips rows the same way the old loop did, or every coordinate computed from the camera would hit the wrong row.

The rest of the test stays the same. The sun, sky, near hills, both avatar torsos, the bubble fill and the crate marker are still sampled at the same computed positions with the same expected colours and labels. The sun coordinates still come from 0.7 and 0.1 of the screen plus half of width / 6. The PNG save is still an EXPECT rather than an ASSERT, so a failed write reports its error without hiding the pixel checks. The trace should name the same path that was written, so I call TestPicturePath("world") for both.

The test pins down that the shared capture gives the same orientation and colour values the old readback did. If it passes unchanged against the same scene, the helper matches. A wrong flip or a wrong byte order would show up at once as the sky beside the sun failing, with readable numbers in the message. I also want to look at the written picture once to confirm it is right side up and lands under the test picture path.